Start tags without attributes are the most common case in real pages, yet the scanner sends them through the same route as tags that carry attributes, including clearing the pending-attribute buffer for every tag. I want attribute-less start tags reported to the builder more cheaply, with exactly the same name, hash, offsets and empty attribute set as today.

Right now `Tag` clears `pending_` before it even checks for `>`. An attribute-less start tag then goes through `EmitStart(lt, p + 1, false)`. That function runs its leading block and then builds a `THtmlStartTag` from `pending_`. On this path there is nothing pending, so the clear and most of `EmitStart` are wasted work. I'll build the tag right in `Tag`'s `>` branch, with name, hash, offset and end, and pass it straight to `builder_->StartTag`. I'll also move `pending_.clear()` down so it runs only before `Attributes`, the one path that fills and reads it. I'm not adding a separate fast flag inside `EmitStart`, because the branch in `Tag` already knows there are no attributes.

The lowered-or-raw name choice would then appear in three places. I'm pulling it into a `TagName()` helper so `EmitStart`, `EmitEnd` and the new branch all agree. I still need to check what `EmitStart` does before it constructs the tag, and confirm that none of it matters when there are no attributes. I'm relying on the `THtmlStartTag` defaults for self-closing and attributes, so I need to verify those too.

Tests should cover three things. An attribute-less start tag must come out with the same name, hash, offset, end and an empty attribute list, for both uppercase and lowercase names. A tag with attributes that follows one without must not pick up stale attributes. End tags must be reported unchanged.